Each view (the panel, settings, onboarding, history) carries its own copy of the "observe the app state, re-read at most once per event-loop turn" machinery. They also hard-code their sizes: panel width 480 and corner radius 26, form 520×600, onboarding 480×520, and the card padding. This duplication drifts. The views should share one coalescing behaviour and one source of layout measurements, and look and behave the same.

Today PopoverView holds a Subscription, a refreshPending_ flag and a scheduleRefresh that queues refreshNow with QTimer::singleShot(0) unless a refresh is already pending. SettingsView, OnboardingView and the history view each repeat that pattern. I am moving it into a small kit object, CoalescedRefresh. It is built from the state, the owning widget and a callback. PopoverView constructs it in its initializer list with a lambda calling refreshNow, and the destructor calls refresher_.stop() before tearing down its sections, as it did with subscription_.reset(). That ordering matters: no queued refresh may run against a half-destroyed view. Once the helper clears its own pending flag, refreshNow no longer needs to reset one. I could extract only a free function, but the flag and subscription both belong to the view, so a member object that owns them is cleaner.

The literal sizes move into DesignMetrics: Panel, Surface, SettingsForm and Onboarding. The public constants keep their names. I also change focus to Qt::TabFocus, so that a click on the panel background no longer takes the keyboard from the editor. A test should pin down that several state changes in one turn yield a single refreshNow, that none fires after destruction, and that a background click leaves the editor focused.